Text that arrives through SDL text-input events reaches Ruby with a binary encoding, so an accented string like "é!" shows up as escaped bytes ("\xc3\xa9!") instead of a real UTF-8 string. Input strings should be UTF-8 encoded so scripts can compare and display typed text correctly.

Right now the expected output for the text-input case inspects as "\xc3\xa9!", which is how Ruby prints a string whose bytes are valid UTF-8 but whose encoding is ASCII-8BIT. The event conversion probably builds these strings with a plain byte-string constructor, and nothing tags them as UTF-8. SDL delivers text input as UTF-8, so the Ruby side should probably create them as UTF-8 strings (for example with rb_utf8_str_new) rather than re-encoding them later in Ruby.

The same string feeds both the raw_event hash and the :textinput callback argument, so both must come out as "é!". Text editing, drop_file and drop_text probably go through similar helpers. Their expectations here are pure ASCII, so they read the same either way, but I should check those paths and likely use UTF-8 for them as well. The test should pin down that non-ASCII input inspects as "é!" in both places.